Several lines in the screen-fit tests run past the project's line-length limit. Examples are the `room` size in the main-window test and the `detail` section in the print-preview test. Other sources have the same long lines and an out-of-order include. They should be reflowed to the configured width so the formatter check passes, with no change in behaviour.

The test computes `room` as the available screen area minus the frame margins on each side, in one long constructor call. The print-preview test builds its detail section with `r.addSection(report::Section(...))` on one line. Both lines are wider than the formatter allows. The fix is purely mechanical. I break the `QSize` arguments after the width expression and align the height under it. I move the `addSection` call onto a continuation line after the `=`. I could rename things or pull out helper variables to shorten the lines, but that touches semantics and review scope for no gain. Letting the formatter's own break style decide keeps future runs stable.

The same pass reflows long lines elsewhere: the `left` ternary in `placeBeside`, the window-placement condition and `move` call, and the early return in `keepOnScreen`. It also sorts `QFontMetricsF` into include order. No new test is needed. The existing screen-fit tests should still compare `main->size()` against `design.boundedTo(room)` and open the preview exactly as before.